When the bar readout refreshes, the controls at the bar and the readout line should update together from one source. Today callers have to compute them separately, and they can drift apart. The wanted result: one refresh gives both, the controls' availability and the readout, taken from the wing, the editing context and the computed results. With no wing, the refresh gives nothing.

Right now the header offers only barReadout, which builds the readout line and wing-level entries from a TWing and a hand-assembled BarReadoutValues. Working out which controls at the bar are enabled, disabled, filled or emptied happens somewhere else. So a caller refreshing the bar has to call two things and copy fields out of the computation results itself. I want one entry point that returns both pieces. It takes the wing, the EditingContext and the WingResults. It reuses controlsAtBar for the ControlAvailability and feeds barReadout from the result's distribution, flight speed, aerodynamic neutral point and pressure point. That is better than widening BarReadoutValues, because the control state has nothing to do with those values.

The header now needs the wing_computation, control_availability and editing_context includes. When wingPresent is false, the refresh should return a default-constructed state and not call controlsAtBar. A test should check three things: the no-wing case yields empty controls and an empty readout; with a wing, the readout matches a direct barReadout call on the same coefficients; and the controls match controlsAtBar. Existing callers probably still need a look to switch over.